Whole-file reads always wait when another program holds the file or a save of it is in progress. That is wrong for reads that must not block, such as one made while painting: it can stall until the lock-wait deadline runs out. A caller needs a way to ask for a read that never waits and reports Busy at once. This must hold both where the file system keeps locks and where a save's marker stands in for the lock. Reads that do wait should share a single deadline across their retries, not start a fresh wait on each one.

Today a whole-file read is a loop of turns. Each turn opens the file with a LockedRead, runs the body under the lock, and then checks whether the file stayed as it was opened. That check goes through StillAsOpened, which compares Unchanged() and a fresh ReadFileStamp against the stamp taken at open. If the file changed, the loop tries again, up to MostTurns times, and then gives up as Busy. LockedRead::Open itself always blocks. It takes the shared lock with waiting on, and where there are no locks it waits until no save's marker stands. No caller can opt out of that, so a read made during painting can sit there for the whole configured lock wait.

The cause is simply that waiting is hard-wired. I am giving LockedRead::Open a wait flag that is passed on to TakeLock, and that chooses between WaitUntil and a single check of the marker. ReadWholeFile then needs the same flag, passed through ReadInto down to the open. ReadUnderLock keeps waiting, so it passes true. The header probably needs a default of true for the new parameter so existing callers still wait; the tests call ReadWholeFile without it and expect the old behaviour. I need to look at that.

The second problem is that every turn waits again. With up to MostTurns turns, the worst case is several full deadlines stacked end to end. I want one AtomicWriteWaitScope around all the turns so they share a deadline. LockedRead::Open opens its own scope as well; presumably a nested scope reuses the outer deadline, but I should confirm that. While I am at it, I am folding Turn, StillAsOpened and the two near-identical retry loops into one Turns helper. It returns the body's result as soon as the file stayed unchanged, and Busy after the last turn. The old shape made each caller juggle a changed flag and its own turn count, which is where mistakes creep in. One loop owning the turns and the deadline is simpler than keeping Turn and threading a deadline through every caller.

Edge cases in ReadInto: out used to be cleared before every turn. Now it is cleared inside the body, so it is only touched once the open has succeeded. That is fine, because any result other than Ok, including Busy from exhausted turns and failures at open, ends with out swapped to empty. That matches what happened before on both the changed and the failed paths. The stamp is still written only by the body. The mapping from LockedRead::Status in Opened stays as it is, only reformatted. Open now reports Unreadable, rather than Missing, for errors other than ENOENT and ENOTDIR, and that flows through this mapping unchanged.

Other code to update: any callers that run during painting should pass false. Callers that treat Missing as "create the file" need to handle Unreadable separately, as the parameter file reader now does. Those call sites still need a pass.

Tests should pin down three things. With another process holding an exclusive lock and a long deadline, a read without waiting returns Busy and leaves the output empty. With flock refused so that no locks are kept, a save held at the overwriting stage, seen through a hard link, also gives Busy. No wait should be recorded at any point. Once the save is released, the same non-waiting read returns Ok with the new contents. It is also worth checking that the Missing versus Unreadable split comes through ReadWholeFile with an empty output.